Scripts that run `veltan calc` cannot tell from the exit status whether the gas was actually calculated. A run that is made but cannot calculate, because no channel is chosen, there is no calibration, or there are too few calibrations or analyses, still exits 0 the same as a good run. Usage errors also have no status of their own.

Exit statuses should be fixed and documented in `calc --help`:

- 0: calculated.
- 1: an error.
- 2: a usage error.
- 3 to 7: one status for each reason a run could not calculate.

Giving the same channel two different detector types should also be reported as an error.

Today, once the bus call to `kCalculateCommand` is made, `runCalc` returns 1 only if it returns nonzero or writing the outputs fails; otherwise it returns 0. The calculate command returns 0 after delivering its parts, so a session that never evaluated anything looks like success. The session will now record a `RunOutcome` in its results, and the command returns that value as its result. On the CLI side I keep the result instead of only testing it. A negative result is an error. Zero is `kExitCalculated`. A positive outcome maps to `kExitFirstOutcome - 1 + result`, which gives 3 for no detector types up to 7 for too few analyses.

I prefer this offset to a switch over each outcome. The command's last outcome value is pinned to the enum's by a static_assert, and the shared constants state that outcome statuses follow the order of `CalculationOutcome`. A switch would be a second list to keep in step with that order.

If writing the log, tables or report fails, the run was still made, but the user did not get what they asked for. So `!ok` takes precedence and returns `kExitError` before the outcome mapping.

Channel parsing currently pushes every `--channel` into the list, even when the same channel is given twice. I look for an existing entry with the same channel. If the detectors differ, that is an error, and the message prints the channel number plus one, as the user typed it. If they match, the repeat is simply skipped.

Usage errors need their own status, so main will catch `CLI::ParseError` instead of using CLI11_PARSE. When `app.exit` reports 0, as for `--help`, main returns 0; otherwise it returns `kExitUsage`. The fall-through after an exception becomes `kExitError`. The statuses also go into the subcommand's footer so `calc --help` lists them.

A test against the demo database should pin down each case with its own status:

- A complete run exits 0.
- No channels exits 3.
- Only analyses exits 4.
- Two calibrations exits 5.
- One analysis exits 7.
- A missing assay, a channel without peaks, and one channel given two detectors each exit 1.
- Bad subcommands or options exit 2, while `calc --help` exits 0.